Playing a 64-bit float WAV file fails on most sound devices. Few devices accept 64-bit float samples, so the player stops with "Unable to set playback format: ..." and gives no hint about what to do next. Such files should still play: when the device lacks 64-bit float, play them as 32-bit float and print a short notice saying so. When a device refuses a file's format for any other reason, the error should be followed by a second line that suggests a device which converts formats, based on the name the user gave.

Today `ConfigureHardware` asks for the file's own encoding with `snd_pcm_hw_params_set_format(pcm, hw, AlsaFormat(encoding))`. It does this in one long `&&` chain with access, channels and rate. If the device refuses, the failure comes back as a `DeviceError` with the text "Unable to set playback format", and the caller ends the program with `DeviceErrorLine`. `OpenDevice` also assumes that the device runs in the file's format. It sets `frameBytes` to twice `sampleBytes` and sizes `fileFrames` for one period of a mono file, since reading mono into a side buffer and then interleaving is the only case where the read and the device buffer differ.

The problem is that `FLOAT64_LE` is rarely supported by hardware devices, so a whole class of valid files cannot be played at all. Narrowing to 32-bit float loses nothing that anyone can hear. So the sensible fallback is to probe for 64-bit float and drop to 32-bit only when it is absent. Every other encoding keeps its current behaviour. I do not want to silently switch the user to a `plug` device or convert every format myself. The first would override the device the user named, and the second is far more work than the one common case needs.

I split the chain so that `any` and `access` run first. Then I ask `snd_pcm_hw_params_test_format`, which leaves the params space untouched, and only then set the chosen format. Probing is cleaner than calling set_format, catching the failure and retrying. The result goes into a new `Output::encoding`, so the play pass can tell when it has to convert, and the caller can print a notice when `out->encoding != source.encoding`. The error text becomes an exported constant, `kSetFormatFailed`. The caller can then compare `error.what` against it, which works as a pointer comparison because the same array is used on both sides. When it matches, the caller appends a hint.

Buffer sizing has to follow the device encoding now. `frameBytes` comes from `SampleBytes(out->encoding)` rather than from the file's sample size. `fileFrames` is needed whenever the file is mono or needs converting. It must hold `periodFrames * channels * fileSampleBytes`, because a stereo 64-bit period is twice the size of the device's 32-bit period. That means `OpenDevice` needs the channel count as well as the file's sample size. For stereo in the device's own format, the read goes straight into `deviceFrames` and `fileFrames` stays empty. On the play side, the narrowing writes each sample twice for mono. It clamps to the float range, because casting an out-of-range double to float is undefined.

For the hint, a name starting with `hw:` becomes `plughw:` plus the rest. A plain name made only of letters, digits, `_` and `-`, such as `default`, becomes `plug:` plus the name. Anything else, such as a name that already has a colon or other punctuation, gets the generic suggestion of plughw:0,0 or plug:default, because I cannot safely rewrite it.

Tests should pin down `ConvertingDeviceHint`: "hw:0,0" gives "Try plughw:0,0, which converts", "default" gives plug:default, and a name like "plug:foo" gives the generic line. They should also check `SampleBytes` for every encoding, and that narrowing clamps values beyond `FLT_MAX` and duplicates mono samples. The buffer sizing should be checked too: mono or converting files need a `fileFrames` big enough for a full period, while matching stereo files leave it empty. The format probe itself probably needs a real or null device to exercise.